The facts about each comparison operator are spread across the code. The parser hard-codes which bytes can start an operator and where each one sits in the operator table. Code generation decodes the false-condition jump from the operator's bytes. The translator keeps its own list of unsigned operators. Nothing ties these copies to the table, so adding or reordering an operator can leave them silently out of step. I want one place that says everything about each operator, with the parser, code generator and checker all reading it, and behaviour for every existing condition unchanged.

Today `ops` is a plain array of ten spellings. `op_at` is a switch on the first byte that returns fixed positions such as 0, 2 or 8, and it relies on knowing that only "==", ">=" and "<=" can share a first byte with a worse-placed operator. `op_start` lists the five starting bytes by hand. Elsewhere, `jmpfalse` works out the jump from the operator's length and bytes, and `unsigned_op` compares texts. Each of these is a second copy of the table, and the switch in `op_at` is only correct while the table's order stays exactly as it is now.

I will turn each entry of `ops` into a record holding its text, the jump taken when the condition is false, its mirror, whether it is unsigned, and its less/equal/greater truth. The checker probably wants the truth values. For the parser, I will build a 256-entry byte table at compile time from `ops`. For each first byte it lists the matching operators in table order, with 0xff marking the end. Because the table already puts a two-byte operator before the one-byte operator it begins with, the first candidate that matches is the best-placed one. `op_at` walks those candidates and checks the remaining length before it compares bytes. `op_start` becomes a single lookup. I prefer deriving this table over keeping the switch and adding an assertion, because a derived table cannot disagree with `ops`. The 'U' byte fills all four slots. A fifth operator with the same first byte would read past the end during constant evaluation, which should fail the build rather than misbehave.

An exact-spelling lookup can reuse `op_at` at position 0 and accept the result only if the lengths match. That way "ULTRA" does not count as "ULT". It must reject empty input first, because `op_at` reads `s[0]`. `jmpfalse` then returns the record's jump only when the record's unsigned flag matches the argument, and "jne" otherwise. As far as I can tell, that keeps the old fallbacks for mismatched calls. The translator drops `unsigned_op` and reads the flag from the lookup. `parse_if` and the tests that compare `ops[...]` to a string now need `.text`.

Tests should pin down that each mirror names a real operator and agrees with the original operator on pairs that are below, equal and above. Existing splits must still hold. A case like "al < '<'" should confirm that a one-byte operator inside quotes does not move the split point.